When a DICOMDIR is cut off in the middle of a root record, before that record's offsets, the browser lists what it can but gives no warning. No offset points past the end of the file, so nothing looks broken, yet the studies of the cut record are silently missing. The viewer should say that the DICOMDIR is truncated and that the study list may be incomplete. It should name the file, its size, and the offset of the record that was cut, so the user knows not to trust the list.

Today the cursor in ReadRecord already spots a record cut by the end of the file. It builds a warning text, adds it to FShared->warnings without duplicates, and if the node has no elements it sets FCurr to 0 and returns. The truncation message in InitDicomDir probably only fires when some offset points past the end of the file, as in the existing CutDicomDirSaysTheListMayBeIncomplete test. A cut inside the last root record, before its offset fields, never produces such an offset, so the user gets no notice. Rather than parse the warning strings back out, I'll record the first cut record in the shared TDirRecords as cutRecord (the offset), with cutFileSize, starting at -1 and 0. Only the first cut is kept, guarded by cutRecord < 0. I'll expose both through CutRecord() and CutFileSize(). InitDicomDir, elsewhere, still needs to read these and build the Italian message.

The test copies the dicomdirtests DICOMDIR up to 3149 bytes. At that length the second PATIENT record at 3126 has its first element whole and its second cut. The test pins the exact text: the path, "letto fino alla sua fine (3149 byte)", the offset 3126, and "l'elenco degli studi può essere incompleto". It also checks that the studies before the cut are still listed.